The `data/` directory mixes two unrelated groups. One is the holder machinery: data, file and search holders, holder controls, the holder manager and view links. The other is folder-browsing support: virtual and device folders, item data, search data, icon cache, picture loader, folder host and name order. Splitting them into their own homes would make ownership and dependencies clearer.

Today this controls file pulls `NV_DataHolder`, `NV_FileHolder`, `NV_HolderControls`, `NV_HolderManager` and `NV_VirtualFolder` from `data/`, as do many other control, window, dialog and benchmark sources. I'm moving the holder headers under `holders/` and the browsing headers such as `NV_VirtualFolder` under `browse/`. Every include site has to follow, so this file needs its paths rewritten. I'm also keeping the include block alphabetical: `browse/` goes before `config/`, and `holders/` goes after `gfx/`.

I'm only moving headers, not renaming namespaces. At least one header still forward-declares `data::TItemData`, so `namespace data` presumably stays. That keeps the change mechanical and avoids touching call sites. A forwarding header left in `data/` would be another option, but it would hide stale paths. The build system probably needs its include and source lists updated for the new directories, which I still need to check.

There is no behaviour to test. A clean full build, including the headless benchmarks, is the check, and it should show that no `data/` include survives anywhere.